The timing clock generator window needs a play/stop button that shows when it is being pressed. The image generator currently produces playstop.png with only two frames: stopped and playing. Clicking the button therefore gives no visual feedback until the state flips. I want the picture to cover four states: stopped, stopped while pressed, playing, and playing while pressed. Each pressed state should be a darker version of its colour, so that pressing feels like the other image buttons. The existing two-frame pictures must come out exactly as they do today.

Today every image strip goes through twoFrameStrip. It allocates an image two logical widths wide at Ratio scale and calls the Draw callback for each frame with a bool that is true only for the second frame. The playstop.png entry uses that bool to mean "playing". Green gives a stopped frame and red gives a playing frame. The playing frame draws a rectangle in the inset area, and the other branch probably draws a play shape. There is no room for a pressed look, so the button widget that consumes this strip can only switch between the two states.

A two-frame helper with a bool cannot express four frames. I could bolt a second bool onto Draw, but then every existing caller would have to change, and the encoding would still be awkward. Instead I'll generalise: a frameStrip that takes a frame count and passes the integer index to a DrawFrame callback. The loop, the save/restore and the sizing stay as they are, with count replacing the literal 2. twoFrameStrip then becomes a thin wrapper that maps index == 1 to the old bool. This keeps all the arrow and other button pictures pixel-identical, and no call sites are touched.

For playstop.png I'll order the frames as stopped, stopped+pressed, playing, playing+pressed. playing is index >= 2 and pressed is an odd index, so the state bits read straight from the index. The pressed colour is the base colour's darker(140), which keeps the two hues recognisable. The shape logic stays keyed on playing, so the pressed frames differ only in fill. The picture widens from 30 to 60 logical pixels (doubled by Ratio), so whatever slices it has to know there are four frames of 15. That code is probably the play/stop button class, and it still needs a look to make sure it picks the frame from both its checked and its down state.

For tests, the new generator-view tests exercise the button's behaviour. For the image itself, I'd check that playstop.png is four frames wide and that the odd frames are darker than their neighbours. I'd also check that the two-frame strips keep their old dimensions.